Reading text memory from the program is much slower than the other common inline accesses. Plain memory and the VGA planes are served directly, without a call into the machine. Every text read, though, still calls into the machine just to charge its small time cost, even though almost none of those reads reach a frame start or a timer tick. Programs that scan text memory in tight loops pay for this heavily. Inline text reads should charge their cost on the spot in the common case. The timing must stay exactly as it is today, including inside interrupt handlers.

Today `peek8` serves only the plain-memory pages straight from `direct_`. For text memory it calls `pay(read_cost_)`. `pay` first returns if `in_interrupt_` is set, because a handler's time is not modelled. Otherwise it computes `now_ + cost` and compares it with both `next_frame_time_` and `timer_.next_tick()`, and only then either moves `now_` or calls `advance_to`. All of that state is private to `Machine`, so the inline accesses in platform/pc.hpp cannot do the cheap case themselves. They must hand every text read to the machine. That hand-off is the cost I want to remove.

My plan is to keep the clock itself in `detail::DirectAccess`, next to the pages. The struct also gets the per-read cost and one precomputed bound: the moment before which a cost only moves the clock. An inline read then needs one add, one compare and one store, and it calls the machine only when the bound is reached. I considered exposing `next_frame_time_` and the timer's next tick separately. That would put two loads and a min into every inline read, and it would still need the interrupt check. Folding all three into a single value is cheaper. Setting the bound to 0 while a handler runs makes every cost fall through to the machine, so `pay` keeps its early return there. That means `pay` can test the bound first and check `in_interrupt_` only on the slow path, and the result is the same as before. The comparison stays strict: a cost that ends exactly at a frame start or tick still goes to `advance_to`, as it does today.

The main risk is the bound going stale. I add a helper that recomputes it from `in_interrupt_`, `next_frame_time_` and `timer_.next_tick()`. It has to run wherever any of those change: in the constructor, in `start_frame` after `next_frame_time_` moves on, in `timer_tick` after `timer_.tick`, on both sides of the handler in `run_handler`, and after a port write to the timer's counter or control port. Then `now_` goes away entirely, with every use switched to `direct_.now`. That keeps a single clock and rules out two copies drifting apart. `read_cost_` likewise moves into the struct and is set in the constructor.

Because a timer change must always update the bound, I drop the non-const `timer()` accessor. Otherwise a caller could reprogram the timer behind the machine's back. Anything that used it, probably only tests, needs a look and should go through the timer ports instead. The inline side now writes to the struct, so `direct_access` becomes a pointer to non-const. `Machine` gains a non-const `direct_access()`, and the installer's saved previous pointer loses its const. The dummy struct used when no machine is installed also needs checking. It starts with a bound of 0, so every read still takes the machine's path there.

I also need to recheck whether anything else moves the next tick or frame time without going through the paths above. Examples would be a reset or the handling of the status port in `in8`, which currently only advances the clock through `advance_to`.

Tests should show that timing is unchanged. A loop of text reads that crosses a frame start must still deliver that frame at the same time. The same should hold across a timer tick, with IRQ0 raised and the handler run. Reads inside a handler must leave the clock alone. Reprogramming the timer to a shorter period must cause the next tick to be noticed on time rather than skipped. A cost landing exactly on a due moment should fire it.